FETCH reads each message whole, one at a time. This is slow when many messages are fetched. It is also wasteful when a client asks for only a few octets or a small section of a large message. The backend should read several messages in one go, or read only the octets that are wanted. Answers must stay exactly the same.

The backend interface has a single way to get text today: Message(folder, uid), which returns the whole message, or nothing when it has gone. FETCH therefore makes one store read per message. Even a partial fetch like BODY.PEEK[]<0.7> of a 2 MB message reads every octet. I am adding two pure virtual methods. Messages takes a list of UIDs and returns results in the order asked. The caller bounds the total size by batching. MessageRange returns up to count octets from offset: fewer at the end, an empty string past the end, and nothing when the message has gone. Making them pure virtual means every backend has to implement them. That includes the test backends and the store-backed one, which can read the header block and a body text range within one store read.

The edge cases to pin down are ranges that cross from header into body, offset at or past the end, a zero-length partial, and sections near the message end. Tests should run the same FETCH items against a small message and a 2 MB one. They should compare the octets returned. They should also check through counters that only the start of the large message is read unless the item reaches its end.